The current-account list builds the display text of every row (dates, partner names, texts, document numbers) up front, at the same moment it selects the items and links. This costs time for all customers over a year, even though the texts are only needed when the list is drawn. Building the list should produce only the items, links, separators and total. The row texts should be produced as the list is drawn. The benchmark should time building the list and producing the drawn texts separately, so both figures can be compared to a plain journal read.

Today ca::build takes the journal, the partners table, the selection and a date format, and returns ca::Rows in which each row already carries its strings. A second pass, ca::layOut, turns those rows into ca::Printed, with separators, balances and a total. The benchmark times build for all customers, then layOut on its own as "printed lines", then build for one partner and for open items. Because build formats every cell, each build figure includes the string work. That work is done for the full customer list and is repeated even when the caller only wants the structure.

I'm splitting the two jobs. build(journal, selection) returns a ca::List, which holds entries (items, links, separators with an amount) and the total. A separate ca::Cells object, made from the journal, the partners and the date format, gives the texts of one entry through cells.of(entry). It is created when drawing and asked per row. The form and the tests already follow this shape. A link has to name the first live line with its posting and line numbers, and it has to find that line even when the line comes later, out of order, or next to a deleted or duplicate copy. A link row shows no document number. The new test pins exactly that, and the first test now checks that the final separator is counted among the entries: six entries, where there used to be seven rows including row 0.

In the benchmark, the layOut timing goes away. In its place I time building a Cells and asking it for every entry of the all-customers list, under the label "texts of the rows drawn". I sum the sizes into cellCount and print something that depends on it, so the compiler cannot drop the loop. The one-partner and open-items timings now measure structure only, and the header comment says the texts are timed separately.